Right now an update run goes ahead even when its execution journal cannot be created, so changes can be made with no record of them. The run should refuse to start in that case and show a dialog that explains why. The form should then go back to waiting as it did before the click. When a journal stops partway through a run, the failure report should also say so.

Today `Executa` calls `abreDiario`, which calls `diario().Abre(...)` and throws away whatever it returns. The phases then run whether or not the journal exists. Nothing records a run that failed to create its file, perhaps for lack of disk space. I want `abreDiario` to pass the result of `Abre` back up and `Executa` to return a bool. A second click that arrives during a run also returns false, from the early return it takes now. When the journal cannot be opened, `Executa` shows message 274 with the journal's path and its failure, and then returns false before anything changes. I keep it a return value, not an exception, because the exception path from `Executa` already means "writing the version failed, keep the form open for a retry". That is a different outcome.

The form's `btbtn_ExecutarClick` needs to restart `tmr_Avi` and return when `Executa` gives false. The tests that call `Abre` directly should check its result with QVERIFY. A test should pin down that a journal that cannot be opened means no phase runs, a dialog appears, and the result is false.